When the program lives in a folder whose name is GBK bytes, for example unpacked from an archive made on Chinese Windows onto a UTF-8 system, the import command can end up printing paths like `/proc/self/fd/<n>` in its messages. These are the missing-dictionary, cannot-create and "saved as" lines. Users should see the folder's real name, read as GBK, so they can find the files.

The import command reports three paths: the dictionary path from `Dictionary::pathFor` when no dictionary is found, `folders.player` when `preparePlayerFolder` fails, and `added.path` in the success line. Once the program folder comes from `programFolder()`, it may be a held-open `/proc/self/fd/<n>` link. The same goes for folders derived from it, such as the dictionary's `../dict` from `folderFrom`, and probably the books and player folders from `locateFolders`. Those links are fine for opening files but mean nothing to a reader. Printing them raw would leave the user with a path they cannot follow.

I'll pass each of these three paths through `displayPath`, which shows a held-open folder by its own name read as GBK. That way the stored paths stay openable for actual file work. Rewriting the paths at their source would break opening, so only the printed text changes. The file needs to include "folders.h". Error and note lines that carry no path stay as they are. A test should run the import from a program folder whose raw name is non-UTF-8 GBK bytes. It should check that stdout and stderr name that folder in GBK and contain no `/proc/self/fd`.